The text-forms test file is meant to cover the short, general and fixed forms of a number, but it also carries a grouped-form table and a broad read-back check that runs every written form through the number reader. That makes this file depend on the reader and mixes concerns that belong elsewhere. I want it to test only the short, general and fixed forms, with no dependency beyond the text-forms header. This is part of a wider trim of the suite, so each test file states plainly what it covers and fails only for its own subject.

Right now the file has three tests. ShortGeneralAndFixedForms checks a table of values against the exact output of shortForm, generalForm and fixedForm. GroupedForm checks groupedForm(value, decimals) against expected strings, including rounding edges such as 1.005f at two places giving "1.01", -0.001f giving "0.00", 999.5f at zero places giving "1,000", and thousands separators. EveryFormReadsBackAsItsValue steps a magnitude from 1e-30, multiplying by 7.3 while it stays below 1e38. For each step it takes the value, its negative and 1.5 times it, and asserts that readNumber returns each form near the original. The tolerance is half a unit in the last shown decimal plus a relative 1e-7 for the grouped form, 0.005 plus the same relative 1e-7 for the fixed form, and a relative 5e-7 for the short and general forms. That last test is why the file includes number_reading.h and <cmath>.

The header comment speaks of "four text forms", but I want this file to own just three. So I am taking out the grouped-form table and the read-back test. I am not keeping a slimmer read-back over only the three remaining forms. It would still need readNumber, and the whole aim is that this file tests text forms alone, with no link to the reader. Once both tests are gone, the includes for number_reading.h and <cmath> go too. <string> and <vector> stay, because the remaining table still uses them. The opening comment changes to name the short, general and fixed forms.

The risk is lost coverage. The grouped form's rounding and grouping rules, and the read-back property, are no longer checked in this file. I still need to look at whether some other test pins the grouped-form behaviour, and decide whether dropping it is acceptable. The same sweep is trimming other files: the dense-screen art test, the worked label texts, the browser-follows-minimise test and the drop-down pick test. In the scale-labels file, a conversion test that checks rounding once from double is taking the place of the worked texts.

After this, the file's one test should still compare all three forms exactly for every row of its table, and the file should build with nothing beyond gtest and text_forms.h.